The "Versiones del sistema" list breaks when a system prefix contains a single quote, such as O'R. The prefix is pasted inside quotes in the query, so the SQL is malformed and no versions appear. Any prefix should be matched as a plain value.

Right now PrepararVersiones builds the query for frmMensajeLista by concatenation. It opens a quote after PREFIJOSISTEMA=, appends the raw prefijo, and closes the quote before ORDER BY. When a prefix contains an apostrophe, the literal ends early and the statement becomes invalid. I will stop hand-quoting there and pass the prefix through LiteralSql, which probably wraps the value in quotes and doubles any embedded ones. Using it keeps the quoting rule in one place. It also keeps it out of each caller, where it would otherwise be repeated inline with a replace. The text around the value stays the same: the leading // and {VERSIONES}.

The existing test for the installed-versions list should still pass. I will add a case that inserts a row whose prefix is O'R and calls PrepararVersiones with that prefix. It should check that exactly one row comes back, that its text is "003_000", and that guion.mensajes stays empty.